When a phone or another machine sends address, schedule or note data over the LAN, the received transfer files stay in the data folder after the receipt is done. This holds for the archive, the address and book files unpacked from it, and the schedule or note file. They pile up, keep someone's contacts on disk longer than needed, and the unpacked copies are not written owner-only. After a receipt, whether the merge succeeds or fails, nothing of it should remain in the receiver's data folder. A killed run should not leave those files behind for good either.

Today `TetheringAppProfile1ResourceReceived` picks a target name: a literal "TranAddr.zip" for addresses, or the schedule or note transfer file. It deletes any old copy, asks the user, and streams the resource into that target. For addresses, `UnzipAddressTransfer` then removes each destination and copies the extracted file over it with `QFile::copy`, throwing a `TableError` if the copy fails. No code path removes these files afterwards. The note-transfer test even asserts that the receiver's `TranNoteFile` still exists.

The handler has several early returns, and the merge can throw, so putting removal calls at each exit would be fragile. I'll add a small scope guard, `TRemoveAfter`, that deletes a list of paths in its destructor. I declare it right after the user agrees and before `CopyStream`, so a failed stream, a thrown merge and a normal finish all clean up. For addresses the list covers the archive plus `TranAddrFile` and `TranBookFile`, which the unzip step writes; for the others it is only the target. If the user declines, the target was already removed before the question, so nothing needs guarding there. The archive name becomes a layout constant next to the other transfer names. The unzip copy moves to `TableFile::copyOver`, which writes owner-only through a temporary file beside the destination.

A killed process never runs the destructor, so a start must clear both the transfer files and those temporary names. The main form's startup needs a leftover sweep that matches them exactly, without touching table files or their journals. Tests should check that the receiver has no transfer file after a note receipt. After an address receipt, no transfer file and no `.tmp` file should remain in the data folder.